The test suite has overlapping cases. One test runs the real `minisat` binary on two tiny clause sets. Whether it runs at all depends on what is installed, and it probably checks little that other tests don't already check. I want the suite leaner and less tied to the environment, with no loss in real coverage.

Today `RealMinisat.SolvesAndRefutesSmallInstances` skips unless `minisat` is on the path. It runs `RunSAT(false)` inside a temporary directory on a three-variable satisfiable set and expects the model text "110". It then resets `SAT_res`, runs an unsatisfiable set, and expects a null result. So on machines without `minisat` it does nothing, and where it does run it mostly exercises the external tool rather than our code. The result reading is probably already covered by the `RealMinisatPlus` answer-format test and by the search tests. I'm dropping this test rather than rewriting it. This fits the wider cleanup, where I'm also folding the "preset node count too small" check into the lower-bound search test.

Before I delete it, I need to confirm two things. First, that some remaining test still pins down that an unsatisfiable instance leaves `SAT_res` null. Second, that the satisfiable model is still read back correctly somewhere. I also need to check that helpers like `onPath`, `TempDir`, `ScopedCwd`, `makeClauses` and `modelText` still have users, so they don't become dead code or trigger unused-function warnings. No new test is needed. The suite should still build and pass.